The thick and thin curve segment builders each carry their own copy of the same loop. Both find the visible sample range, group samples that land in the same pixel column, track each column's lowest, highest and last row, and then emit segments. Only what they emit per column differs. The duplication means any fix to the column grouping has to be made twice, and the two copies can quietly drift apart. The grouping should live in one place, with each builder supplying only its own per-column output. The segments both builders produce must stay exactly the same, including their order.

Today BuildCurveSegments and BuildThinCurveSegments each clear the output and call VisibleSampleRange. Each returns early when range.last is not greater than range.first. Each then walks samples from range.first + 1 to range.last, mapping every sample to a pixel with X and Y. While the x stays equal to the current column's x, each folds the y into lowY and highY and records it as lastY. When x changes, the column is finished. At that point the thick builder pushes a vertical segment if lowY differs from highY, then the join from (columnX, lastY) to the new pixel. The thin builder first decides whether the join can be merged into the column. It merges only when the new x is exactly columnX + 1 and the row distance is below kLongestMergedJoin, widening the column's range to one row short of the new y. Otherwise it pushes the join. It then always pushes the column segment. After the loop, both close the last column, the thick builder conditionally and the thin one unconditionally.

The walking, grouping and range bookkeeping are identical in both. Only the emission on close differs. So I want one walker that owns the loop and calls back once per finished column. The callback gets the column's x, lastY, lowY and highY. It also gets the first pixel of the next column, or nothing for the final column, because the join always runs into that pixel. A pointer to a PixelPoint that is null at the end expresses "next pixel or none" cheaply. I'll make the walker a template on the callable, kept in an anonymous namespace, so the lambdas inline and nothing leaks out of the file. A std::function or a virtual visitor would also work. Neither buys anything here, and both cost an indirection in a per-pixel drawing path.

Ordering is the main thing to get right. The thick builder must still emit the vertical segment before the join. The thin builder must still emit the join, when it is not merged, before the column segment. The final close must emit only the column part, which a null next gives naturally. The thin callback needs to widen lowY and highY for a merged join before pushing the column. It should take the column by value and adjust its own copy, so the walker's state is never touched. That also matters because the walker overwrites the column right after the callback returns.

Edge cases carry over unchanged. An empty or single-sample visible range returns before any callback, so both outputs stay empty as before. A range where every sample shares one column yields exactly one final close. For the thick builder that means a vertical segment only if the rows differ. For the thin builder it is always one segment, possibly a single point. When the new x jumps by more than one column, the thin builder must still push the join rather than merge it. That condition stays next->x == c.x + 1, the same as before.

Nothing outside these two functions should need to change. Their signatures and the meaning of CurveSegment stay as they are. BuildDottedPixels further down probably walks samples differently and is best left alone unless it turns out to share the same grouping.

Tests should pin down that both builders produce the same segment sequences as before, order included. Useful inputs are a single visible sample, several samples inside one column with differing rows, adjacent columns with small and large row steps around kLongestMergedJoin, and a gap of more than one column. Together these cover both the merged and unmerged thin-join paths and the conditional vertical segment in the thick builder.